When the interface is translated, the top-level menu titles with keyboard accelerators (File, Edit, Settings, Help) stay in Czech, and the Edit title is looked up under a different context than the rest of the main window. All four should translate like the other main-window strings.

ApplyMenuKeys runs on the main window after the menus exist. It looks up the Soubor1, Upravy1, Nastaven1 and Npovda1 objects and resets their titles to accelerator forms such as "&Soubor" and "Ná&pověda". Three of those are plain QStringLiteral values, and the Edit one goes through translate with the "EditorKeys" context. BuildMenu now sends its titles through QCoreApplication::translate under "TForm1". But ApplyMenuKeys writes its literals over those titles afterwards, so the three literal titles stay Czech. I want the accelerator titles to use translate with the same "TForm1" context as every other main-window string. Dropping the ampersands is not an option, because the accelerators are the reason this function exists.

The "&Soubor" and "Soubor" forms are separate source strings, so translators must supply both and keep a mnemonic marker. Any existing "Úpr&avy" entry under "EditorKeys" probably needs moving to "TForm1" in the translation files, and I still need to check that. A test should install a translator with a "TForm1" entry for "&Soubor", run ApplyMenuKeys, and check the menu title. Without a translator, the titles should stay the Czech accelerator forms.